The properties window and the copies window go out of step with the files in a few places. When the settings cannot be written, the interval slider and the unit choice are not redrawn, although the control already stands at the new value. The copies window can still refer to a file that has been removed, and before it is first opened it refers to no file at all. The file list should only be redrawn, and the clock read, while the properties window is open, whoever asks.

Today `IntervalMoved` and `UnitChosen` call `properties_.ShowInterval` and `ShowUnit` inside `Guarded`, after `SetInterval` and `SetUnit`. When the store throws, the show is skipped, but the slider or unit control already shows what the user picked, so the window and the rest of the display disagree. I want to show first and store after. For the interval I show the count clamped to the range that `GuardedFile` enforces. Those bounds are private constants in its source file, so I make them public on `GuardedFile` as `kFewestUnits` and `kMostUnits` rather than copying 1 and 60. In `GuardedFile::SetUnit` I write the setting before changing the schedule, so a failed write leaves the schedule on the stored unit.

`CopiesWindow` keeps `file_` only from `Show`. Until then it holds no file, and after `RemoveFile` it can still point at the removed file, keeping it alive, even while closed. I give it an `Attach` and an `About` check, and I define `Shows` through `About`. The constructor attaches the first file. `RemoveFile` closes the window if it shows the removed file, then re-attaches `files_.front()` if the window was about it. Files are probably never emptied, but that needs a look.

`ShowFileList` reads `clock_.Now()` for its rows. `CopyDone` checks `propertiesShown_` before calling it, but other callers probably do not. I move that check into `ShowFileList` so no caller can forget it, and drop it from `CopyDone`.

Tests should pin down four things. With a failing store, moving the slider past a bound shows the clamped value, and choosing a unit shows it. Removing the file the copies window is about re-attaches the first file. `ShowFileList` does nothing while the properties window is closed.